With find-by-typing open in the list, pressing Escape closes the side windows instead of only the search, or as well as it. The first Escape should close just the search and leave the side windows open. Only a later Escape, with no search open, should close them.

Right now eventFilter hands every KeyPress to runKeyCommand before anything else. For the list it also applies the release rule there. Only after that does the watched == m_list branch call handleSearchKey. Escape probably maps to a key command that closes the side windows. So when the list has focus and a search is open, the command runs first and the search never gets to consume the key. I want handleSearchKey to run first for the list, ahead of the KeyPress command dispatch. When it consumes the event we return true, and runKeyCommand never sees it. When no search is open it presumably declines, and Escape reaches the command as before. I still need to check that handleSearchKey has no side effects on other event types. Running it first is fine as long as it only acts on what it handles, and that was already true in its old position.

The existing test used a QShortcut on the window and a QSignalSpy, which doesn't reflect the real conflict. I'll rewrite it. It should open the side windows by double-clicking a row, then type a search. Escape on the search line closes the search and the sides stay shown. The same must hold from the list after a result row is clicked. One more Escape with no search open must close the sides. The test should also confirm the list's normal keyboard rules still hold afterwards.